The run-chart source file does not match the project's clang-format style. The string lists for the chart plots and Y axes are packed instead of column-aligned. `runChartCursorText` is written as a one-line function body. The long string concatenations in `runChartNote` break lines after the `+` operator instead of before it. Other files in the codebase are being brought in line with the same style, so this file should be reformatted to match. That keeps future edits free of unrelated whitespace churn and keeps a format check clean. Behaviour must not change at all.

The file builds the run-chart lists and notes. `runChartPlots` returns 13 plot names and `runChartYAxes` returns 12 axis names. Both are static QStringLists written as two packed lines. `runChartCursorText` formats a Y value with the "0.0000" pattern as a single-line body. `runChartNote` builds its "Nothing charted" and "Runs 1 to N charted" messages by concatenating QStringLiterals, and it breaks lines after each `+`. None of this is wrong functionally. It simply does not follow the formatter configuration the project is applying. Judging from the other files being reformatted together with this one, that configuration probably disallows short functions on one line, breaks before binary operators, and aligns the elements of braced initializer lists into columns.

The right fix is to run the formatter, not to hand-tune the layout. Hand edits would drift from what clang-format produces and would be undone on the next run. So I reformat and accept its choices. The string lists get padded into aligned columns. `runChartCursorText` gets a full brace body. Each concatenation wraps with the `+` leading the continuation line. I make no token-level changes. Every string literal, the order of the entries, the bound in `runChartCursorAxis`, and the ternary in `runChartNote` must stay byte-identical apart from whitespace.

Because this is whitespace only, no new test is needed. The existing run-chart tests should pass unchanged, and they likely pin down the exact note texts and the plot and axis lists. A useful check is that the compiled output is unaffected, or that a diff ignoring whitespace comes back empty. A format check in CI, if one exists, should then report this file as clean.